Today the HTML editor throws away unsaved work without asking. Quitting from the menu closes every window outright. A SIGTERM at logout, SIGINT or SIGHUP just ends the main loop. Opening a file, pasting from the clipboard or clearing the editor replaces the document in silence. What is wanted: before the document is closed or replaced, the user is asked whether to save, discard or cancel. When the session ends and nobody can answer, unsaved changes are kept as a recovery draft instead of being lost. In every case the program should still leave cleanly, so its page folder in /tmp is removed.

Right now the App installs a signal handler, quitOnSignal, for SIGTERM, SIGINT and SIGHUP, and wx runs it on the UI thread. All it does is call ExitMainLoop. The menu's onQuit loops over wxTopLevelWindows, calls Close(true) on each, and then ends the main loop. Both routes skip any check for unsaved edits, so whatever was typed into CKEditor is lost. Window_Main::Closing ignores the event and destroys the window straight away.

I want the main window to be the single gate for closing. onQuit should call Close() without force, so Closing can veto while the document is modified. Closing then asks through commands_.whenChangesAreSafe, and after the user allows it sets closeAllowed_ and closes again. If no main window exists, onQuit still calls ExitMainLoop. A signal is different, because no one is there to answer a dialog. So the signal path does two things. First it tells commands_.sessionEnding() so a recovery draft gets written. Then it force-closes the window, which makes CanVeto false and skips the question. I'm putting this in a small SignalEnding helper that takes two callbacks, one for "save what you can" and one for "now leave", rather than growing the lambda inside OnInit. The old helper dealt only with exiting. This one also has to cover the case where the window doesn't exist yet.

The App has to own the drafts store. I'll create a RecoveryDrafts in defaultFolder() before the startup document opens and hand it to the main window's commands through useDrafts. The edge cases I see: a signal arriving before Window_Main exists should just exit the loop. An answer that arrives late, once the editor has handed over its document, must not close the window twice. A forced close should still call sessionEnding so nothing is lost. The unforced Closing path also calls sessionEnding once it goes ahead, and that has to cope when there is nothing left to keep. MainCommands also needs change tracking fed from ckDataChanged and ckReady, and open, clipboard and clear have to go through the same question.

A test should type into the real editor and then close. Save should write the file and close, Close Without Saving should close without writing, and Cancel should keep the window open. Each case should check that the question names the file.